The test sources don't follow one consistent layout. Opening braces of namespaces and loops sit on the same line while functions put them on their own line. Several statements run well past the line length the rest of the code keeps: long QCOMPARE calls, data rows and a helper signature. This makes the files awkward to read and review, and any run of clang-format over them produces noisy unrelated changes. I want these tests brought to the project's clang-format style so formatting stays stable from now on, without changing what any test checks.

In this test file the anonymous namespace opens with its brace on the same line. The loop in ListOfTypes does the same. Functions such as Reply and Descriptor already put their braces on their own lines, so the file mixes two styles. Several lines are also long. The Descriptor signature carries five parameters on one line. The expected ToString text for the system info sits inside a single QCOMPARE. Some QTest::newRow data rows chain many values after a long row name. The DecodeSettingValue check nests a Reply call, an index cast and an output pointer inside one QCOMPARE.

The other test files and the simulated limiter source have the same problems. I mean to settle on one clang-format configuration and apply it everywhere. The settings are Allman braces for namespaces, structs and control statements, a column limit that the wrapped lines here fit under, and binary operators placed at the start of a continuation line. Fixing only this file would leave the next format run rewriting the others.

I would rather run the formatter than re-indent by hand, because hand edits drift from what the tool produces and the noise would come back. The code itself offers another option: the command table in the handler tests gets clang-format off and on markers so the cases keep their hand layout and read as a table. I considered doing the same for the data rows here. But these rows are independent, and wrapping a long one after its name still reads clearly. So I keep the markers for the one place where column alignment carries meaning and let the formatter handle everything else.

The main risk in a formatting pass is that it touches content, not just whitespace. The string literals matter most. The "inner NUL kept when unterminated" row relies on QByteArray("A\0bc", 4) and QString::fromLatin1 with an explicit length. The Latin-1 row uses an escaped byte. The DecodeSettingValue input is "\x38\xFF". All of these must stay byte-for-byte identical, and the formatter either leaves them in place or moves them to new lines without splitting them. The ToString expected string also stays a single literal on its own line rather than being broken into concatenated pieces. In the other files, the SLOT signatures gain a space after each comma. Qt probably normalizes those signatures when connecting, but I still need to check that the connections in the handler test behave the same.

Beyond this file, the same pass covers the handler tests, the main window form test and the simulated limiter. The handler tests are where the table gets its markers and where a long switch in one test is reflowed. In the form test, the tab button name array goes to one entry per line. The simulated limiter's boolean helpers break before the || operators. None of these edits should change meaning. I still want to read through the reflowed switch carefully, because it is the largest block the formatter moves.

No new test is needed, since nothing changes behavior. The existing suites are the check. Every data row in this file must keep the same name and the same values, and the data-driven tests must run the same rows as before. The file should also come out clean under a clang-format dry run with the new configuration, so a later format pass leaves it alone.